Each site check today holds a whole thread for its entire run. That thread blocks on the status probe and on the page fetch, and it sleeps through the growing pauses between probe attempts. With many rows checked at once, this means many threads that mostly wait. I want checks to give up their thread whenever they are waiting on the network or on a pause, and to pick up again when the wait ends. The verdicts, the retry rule and the behaviour at shutdown must stay as they are.

Right now RunSiteCheck is a plain function. It runs on a thread that CheckWorkers starts and calls client.ProbeStatus and client.FetchPage, which both block. Between probe attempts it calls env.sleep(attempt * 1000), and a false return means the program is ending, so it returns false without writing a verdict. The header says the whole check runs "on the check's thread", and the sleep hook is CheckWorkers::SleepUnlessCancelled. The thread is tied up by design, because every wait is a blocking call.

I'll make RunSiteCheck a coroutine returning Task<bool>. Each wait becomes a co_await on a completion that the client or the pause fires. CheckEnvironment swaps sleep for a pause(ms, done) callback, which CheckScheduler::Pause provides. It also gains a resume hook, so that a completion arriving on the scheduler's thread can restart the check. Another option would be to keep the threads and just shorten the sleeps, but that still parks a thread on every request. Suspending is the only approach that actually frees them.

Some edge cases need care. A pause that ends with false must still co_return false with no verdict, and it must do that no matter which thread calls done. `client`, `env` and `*result` now have to outlive the suspended task, not a single call, and the header comment should say so. That is probably why Monitor moves the environment into a heap-owned member. The header also needs check_task.h. On the client side, the interface splits into start and result calls (StartProbe/ProbeResult, StartFetch/FetchResult). Tests then need a client that completes immediately, a RunToEnd driver, and a resume hook that fails if anything actually suspends. The tests should pin down that the attempt count, the pause lengths and the give-up path without a verdict are all unchanged.